The closed-loop handling in `addTube` is hard to follow. Each ring's frame is set once, the closing ring gets a special case, and then every ring except the closing one is overwritten in a second pass that spreads the seam twist. The comments also disagree about what happens at the seam. I want one clear rule that gives each ring its frame, with the same output for open and closed tubes, so later edits to the seam don't quietly break it.

Right now the ring loop copies `normal[k]` into `nrm`, forces the closing ring (i == n) to `normal[0]`, and computes `bin`. For loops, a second pass then works out the seam twist and rotates `nrm[i]` by `twist*i/n` for i < n, recomputing `bin` as well. Since ring 0 gets zero rotation, the closing ring's forced `normal[0]` happens to line up with the rotated start. But that only holds because two separate pieces of code agree, and the "turn the end frame onto the start frame" comment describes something other than what the code does. I'll compute `twist` up front: carry `normal[n-1]` onto the plane of `tangent[0]` and measure the signed angle from it to `normal[0]` about `tangent[0]`. Then I'll apply the rotation by `twist*k/n` inside the single ring loop, with k = i % n. The closing ring has k = 0, so it rotates by zero and matches the first ring with no special case. For open tubes `twist` stays 0, so cos gives 1 and sin gives 0 and the frames come out as `normal[k]` exactly.

A test should build a closed, non-planar path and check three things: the last ring's vertices coincide with the first ring's, the frame rotation between neighbouring rings shows no jump at the seam, and an open tube's geometry is unchanged. It's also worth checking whether very short paths are guarded before `normal[n - 1]` is read.